The exit statuses of relaytest, relayctl and relaysweep are written as bare numbers scattered through the code: 1, 2, 3, 4, 5 and 6 each stand for some outcome, such as no card, a bad argument, the card held by another program, a busy controller, a lost record, or a refusal. The library reports the same outcomes through its own named codes. Nothing ties the programs' numbers to the library's codes, so the two can drift apart without anyone noticing. Every program, and the library, should draw on one table of outcomes, and a mismatch should fail the build.

In the shared frame, and throughout the programs, each outcome is a literal. RecordLostStatus returns 5. TakeTheCard returns 3 when the wait for the card times out and 1 when taking it fails. RunFrame returns 2 for a broken wiring file or an unconfirmed run, and 1 when ReportCard finds no card. StopStatus, relayctl's RunLine and RunOne, relaytest's CheckStationWiring and relaysweep's Body have their own 2s, 4s, 5s and 6s. The meanings live only in comments and habit. The library's header has RELAYMATRIX_* codes for the same outcomes, and nothing checks that the two sets agree.

I plan to add one header that declares an Outcome enumeration with an ExitStatus function and a LibraryCode function. A static_assert in the library source will compare each LibraryCode to its RELAYMATRIX_* constant. I prefer this to a shared set of integer constants because a scoped enum names the outcome at every call site. It also keeps the outcome-to-number mapping in one place. The existing statuses must not change, since scripts may depend on them: ExitStatus has to return the same numbers the code returns today. Some places still return a bare 2 or 0, such as the `status == 2` test after program.check and relayctl's Check parse branch. I will probably leave those for now. Converting them would mean changing what check is defined to return, and that is a separate decision.

In this file, every literal status becomes an ExitStatus call, and the file includes the new header. The other programs and StopStatus change the same way. A test should run each program through its failure paths: bad arguments, a refused command, no card, the card held past the wait, and a lost record. It should confirm each exit status is unchanged. The static_assert guards agreement with the library at compile time.